The resistor family (resistor, variable resistor, closing switch, ideal diode, oil switch, planar diode) and the voltage source, current source and current probe are now built as tool classes with their own drawing and dialogs. They still sit on the "not yet built" list, though. They need to be counted as built so the registry and its checks treat them the same as other finished classes.

The `kNotYetBuilt` set names the component classes that have no working implementation yet. It is grouped by family: drawing objects, the resistor family, the capacitor family, transmission lines, and sources and probes. The other side of this work registers `CResistor`, `CVariableR`, `CSwitch`, `CIdealDiode`, `COilSwitch` and `CPlanarDiode`, plus `CVoltageSource`, `CCurrentSource` and `CCurrentProbe`, as `toolClass<>` entries in `kClasses`. That means those nine classes now exist as built classes. If they also stay in `kNotYetBuilt`, the two lists contradict each other. Whatever check compares them would probably flag each class, or keep treating it as a placeholder.

So I take those nine names out and leave the family comments where they are. The comments stay even where a family is now empty, which keeps the grouping in step with `kClasses`. The capacitor and transmission-line names stay on the list.

A test should pin down that no class is both registered in `kClasses` and listed in `kNotYetBuilt`. It should also check that each of the nine names resolves to its class and can be created, `COilSwitch` included, whose class info sits under `CResistor`.